Text styling still decodes the design's old Mac font names itself, case-insensitively turning "Monaco" into a monospaced face and ignoring "Charcoal" and "System". That keeps design-file vocabulary inside rendering. Styles should say plainly what they want, either monospaced, a named family, or the base font, so rendering stays simple and the text looks the same as it does today.

Today fontFor compares style.font against "monaco", "charcoal" and "system" with equalsIgnoringCase. Monaco gets the DejaVu Sans Mono, Liberation Mono, monospace families with a Monospace style hint and fixed pitch. Charcoal and System leave the base family alone, and any other non-empty name becomes the family. That mapping is a detail of how the design was written. It belongs where the design is read, much like the typed Unit, Precision and RegisterCommand values that are replacing string and integer codes elsewhere. So fontFor will test one value, kMonospaceFont, for the monospaced case, set any other non-empty name as the family, and leave the base untouched when the name is empty.

The risk is in whatever fills TextStyle. It now has to turn Monaco, in any case, into kMonospaceFont and turn Charcoal and System into an empty name. Otherwise setFamily would receive "charcoal". That loader still needs a look. Size, bold and the rest of fontFor stay as they are. Tests should pin three cases: a monospaced style gets fixed pitch and the DejaVu-first family list, an empty font keeps the base family, and an ordinary name is applied as given. A loader test should check that the old Mac names come out correctly mapped.